When the options dialog reloads the engines while the SMTP spooler is sending and waiting on a server that never answers, the reload does not finish cleanly. The spooler's pending wait has to end with the old spooler. A fresh spooler must take over the queued mail, and the SMTP proxy and the POP3 server must be listening again. Users should be able to change options at any time without hanging the program or crashing it.

Right now the spooler's poll, PollTimer_Timer, probably waits for the server's reply by running the event loop while it is still on the stack. That lets a queued callback, such as the options dialog calling ReloadEngines, run in the middle of the wait. ReloadEngines replaces the spooler, and then control returns into the old spooler's wait. If that object has already been torn down, or its wait never notices it was replaced, we get a dangling call or a poll that hangs forever on a server that will never speak. The cure I lean toward is to make the old spooler's wait notice that it has been replaced and return. The old object also has to be released only after its stack has unwound, probably with deferred deletion or a liveness guard. I reject the alternatives the code might suggest: blocking the reload until the spooler goes idle, or refusing it while a send is in flight. Against a silent server either one could freeze the dialog indefinitely.

The test should model this exactly. A scripted peer accepts the connection and stalls. Mail gets queued, and a zero-delay timer waits for the "accepted" event and then reloads. The old spooler's poll must return afterwards. Then I check four things: the reload ran, a new spooler exists and is not running, the proxy listens on smtpPort, and the POP3 server listens.